The header comments describe code through a media framework the viewer no longer uses. They name interfaces like IStreamParseControl and IFileSourceFilter::Load, and they call the result codes "in the manner of" that framework. Readers should get comments that say what each part does in this graph, with no knowledge of the old framework needed.

Right now the HRESULT alias and its S_OK/S_FALSE constants are explained only as results "in the manner of the media framework the viewer was designed around". The control methods are grouped under the name IStreamParseControl, and Load is labelled IFileSourceFilter::Load. None of those interfaces exist in this GStreamer-based code, so a reader learns nothing from the labels. I want each comment to state the role directly. The result codes are success, a qualified success, and the distinguishable failures. SetOptionFlag, SetPrivateSource and ReadTextRecord are the graph's way of controlling the parse option, the private-partition source and the text records. Load opens a recording and returns S_OK when its headers could be read.

Only comments change. Signatures, the constants' values and the existing notes on ReadTextRecord's buffer and end-of-data S_FALSE stay as they are, so there is no behaviour to test. In PruneUnconnected the comment that contrasts sinks with "a renderer of the original framework" gets the same treatment. It should say plainly that an unconnected chain holds the graph in preroll and is therefore removed. I should still grep other files for leftover interface names.